The game's window icon costs too much memory. Every window carries both the 64-pixel and the 256-pixel icon, and X copies each size into a property of the window when it first shows; the large one adds about 0.8 MiB. Loading the icon also pulls in Qt's image plugins, libjpeg among them. The game should carry just the small icon and decode it without those plugins.

Today SetGameIcon builds a QIcon from both Icon.png and Icon256.png. Under X, every size in the application's icon gets copied into a property of each window the first time it is shown, so the 256-pixel image alone costs 0.8 MiB. Desktops draw their larger icons from the installed entry's theme icons anyway, so I keep only the 64-pixel picture. It also matters how the file is decoded. Constructing QImage(path, "PNG") names the format, but Qt still offers the file to every image plugin first unless auto-detection is switched off. That loads the plugins and libjpeg along with them.

The pictures code has the same weakness in Decode and DecodeInPlace. So I am adding one shared ReadPng helper that uses a QImageReader with setAutoDetectImageFormat(false), and I call it from all three places. The icon now returns false whenever Icon.png is missing or can't be read, and it still does nothing if an icon is already set. The GameIcon test should keep checking that the icon has a 64×64 size and should drop the 256×256 expectation.